A layout-changing upgrade moves the partitions and writes the saved environment and configuration back into the new windows. The next boot, though, still takes its partition table from the boot environment, which is never told about the moved windows. The new layout needs recording there, at a point where a power cut cannot lose the env/config data.

Today move_partitions copies mtd3 and mtd4, and mtd_config_deal moves the partitions and updates the in-memory table. The copies are then written back, config before env. Nothing writes the new start and end addresses to the boot environment, so after the reboot the loader builds the old partition table over the moved data. I want a step declared in the header next to mtd_config_deal. It walks the plan, and for every partition that mtd_layout_moves reports, it sets an environment variable named after the partition. The value holds the start and end address in hex. If any write fails it returns -1. A null plan also returns -1.

The ordering is the main point. Until the record exists, a power cut boots the old table, and there mtd3/mtd4 still hold their blocks. So the commit belongs in move_partitions after both mtd_write calls succeed. It must come before anything burns over the old windows. If it fails, the sequence ends with UPGRADER_MTD_CONFIG_FAILED and the config lock released. The layout test should check that the bootenv changes report lists exactly the moved partitions in order, with their new ranges.